The `new` command accepts any number for `--year` as long as it parses, so a company can be created with a fiscal year such as 40000, 1001 or -1. Such years should be refused as bad input with a clear message. Any year from 0 to 1000 inclusive should still work.

Right now `new` exits with 2 when `--year` is not a number, as the "x" case shows. Beyond that it does no range check I can rely on, so a huge or negative year probably gets through to file creation. It should be treated like any other bad argument: exit code 2, plus a specific message on stderr, "事業年度は0から1000までの数で入力して下さい。". I'll check the bound where the year is parsed, next to the existing non-numeric rejection. That way the refusal happens before anything is written.

The edges need care. 1000 must be accepted and 1001 refused. −1 must be refused while 0 stays valid. 40000 covers the far end. The test should assert both the exit code and the exact stderr text for each rejected value. It should also confirm that year 1000 creates a company, then delete it with `delete … --yes` so the later backup and import steps are not affected.